The system-run test support only builds on POSIX. It includes <unistd.h> and calls ::getuid() to name the per-user, per-process instance folder, so the test suite cannot compile on Windows. The Windows test build is wanted so the program's Windows behaviour gets tested too.

Today instanceFolderIn builds the expected instance folder as "<temp>/zamt05-<uid>/<pid>". The uid comes from ::getuid(), which is why the file pulls in <unistd.h>. Windows has neither of these, and the Windows build is part of this same effort: the Windows record tests, the FailingFileCalls error setting, and the console attach in main. The test must spell the folder exactly as the program does. So I won't put a separate #ifdef here. I'll use the project's userIdText() from platform/PrivateFolder.h, which the program probably uses to name the folder itself. That keeps one definition of the user part, and the test and program cannot drift apart.

After the change the <unistd.h> include can go. I need to confirm that userIdText() returns something QString::arg accepts, and that on POSIX it still gives the numeric uid, so the existing system-run tests keep passing unchanged. A Windows run of these tests should then find the instance folder where the program actually creates it.